SymmetricView can only write a whole map's view. compute() clears all of `in_view` and writes every byte of it. So when many viewers, each with a small radius, share a large map, every call costs the size of the map. Several viewers' views also cannot be gathered into one buffer. FieldOfView already has a mark() that only sets the bytes of cells in view, with the caller clearing around the last viewer. SymmetricView should offer the same, with a cost that follows the view rather than the map. It should allocate nothing, refuse bad arguments before writing anything, and report errors either way, as compute() does.

Today compute() checks its arguments and then calls traverse(), which works on the whole `in_view`. The symmetric view, unlike the plain one, cannot just set bits as it goes. The kBoth path ORs marks of 1 and 3 into `seen`, and the cone overload cuts the result afterwards with cut_to_cone and light_facing_walls. So the result has to be built in a cleared buffer of its own before any cell can be called "in view". Building it in the caller's `in_view` would wipe the other viewers' marks. Building it in a map-sized temporary would keep the cost tied to the map and need an allocation.

My plan is to let the traversal write into a window instead of the map. traverse will take `seen`, the viewer's byte, and a `seen_row` stride rather than a base pointer. Offsets into the opaque map keep using `width`, while writes use `dy * seen_row + dx`. A window of side 2r + 3, centred on the viewer, holds every cell within radius() + 1, which covers the walls that kFacing lights. That gives scratch_size() = (2r + 3)^2. mark() traverses into the caller's scratch with stride 2r + 3, then sets to 1 each map byte whose scratch byte is nonzero. The old whole-map behaviour becomes traverse_whole: clear, then traverse with stride `width`. cut_to_cone and light_facing_walls also need the same pointer-plus-stride form, so compute() now passes them the viewer's byte and `width`. Whether the cone path should also be reachable through mark() still needs a look. For now mark() takes Walls only.

For edge cases, viewers on edges and corners must still clip against the map, with the window only mapping coordinates, so `traverse_tree<kOnMap>` keeps deciding what lies on the map. A scratch smaller than scratch_size() must fail with a message that gives both sizes. The message should name vantrel::SymmetricView::mark. A scratch that overlaps `in_view` or `opaque` must also fail. Both checks, like the viewer checks, run before any byte is written.

Tests should run viewers across a random map, for radius 5 and a crooked table, and for all three Walls. Each mark() onto a patterned buffer must equal the pattern with compute()'s cells set to 1. Marks from many viewers must add up. A short scratch must return false with the exact message. An overlapping scratch and an off-map viewer must throw and leave the buffers untouched.